A listening socket can only bind to every network interface today. The print capture listener, and its tests that send jobs over 127.0.0.1, should be able to accept connections on the loopback address alone, so that a local-only listener is not reachable from other machines. Existing callers should keep listening on all interfaces.

Right now Socket::Listen resolves the port and binds an AF_INET address with sin_addr set to htonl(INADDR_ANY), so every listener answers on all interfaces. Callers cannot ask for anything narrower. The capture setup probably only needs to be reached from the local spooler's socket backend, and the capture tests connect to 127.0.0.1, so a loopback-only bind fits that use. I'd rather not make loopback the default, because existing callers rely on binding to every interface.

I'll give Listen a second parameter, a small scoped enum declared in the header next to PacketDirection, and default it to all interfaces so current call sites compile and behave the same. I prefer an enum to a bare bool because call sites read clearly. The bind picks INADDR_LOOPBACK when the scope is loopback-only and keeps INADDR_ANY otherwise, still passed through htonl. The header comment on Listen needs updating too. A test should check that a loopback-only listener accepts a connection on 127.0.0.1. Ideally a second test shows that the default still binds all interfaces.